When a host block is edited, the editor checks that no other name changes, but two cases slip through. First, "Match user …" and "Match exec" lines whose command holds "%" tokens read values that the edit itself may change, yet both versions of the file are treated as giving the same answer for them. Second, a Host block containing an Include line goes on after the included lines, so the edit can touch more than one section, but only one is considered. Edits should be judged, and refused or accepted, as ssh would actually read them.

Right now `matchReadsHost` only answers whether a Match line's criteria include "host", and `Possible` keeps `hostReaders` for that. `boundFor` uses it only when the key is "hostname": a value taken earlier must not have a Match reading the HostName between. But "Match user" reads the User so far, and an exec command with "%" tokens can read any of them, %r for instance. So an earlier User that a later "Match user admin" depends on is treated as free to move, and an exec with tokens is not treated as reading anything. I want one function, `matchReads`, that returns what a line reads: "hostname" for host, "user" for user, and "*" for an exec argument containing '%'. It skips stand-alone attributes and consumes each argument the same way the old loop did, including a leading '!'. `Possible::readers` then becomes a hash from keyword to sections, and `boundFor` checks both the key's own readers and the "*" readers, for every key rather than only "hostname".

The second problem is in the branching reader. When a Match's verdict is Unknown, it is decided through `variable(b.pass, 0, ref)`, a single variable shared by both sides. That is only right if the criteria read the same thing on both sides. After an edit of the User, "Match user root" may hold before and fail after. I add `sameInBoth`: with one side it returns true. Otherwise it compares the resolved value of each keyword read, and for "*" it compares the host and every resolved value, keyword and text. If anything differs, each side gets its own variable (`side + 1`). The alternative, always splitting the variable, would throw away the useful coupling for the common "Match all" or host-only cases and make many edits look riskier than they are.

Third, the patch itself. It now names one edited section and its new settings, and `stepsOf` forces that one index into the steps. With Include inside a block, ssh goes on in a Global section guarded by the block after the included file, so a new line can land there. The caller already has the whole edited section list, so the patch should carry `after` plus the list of `changed` indexes, and `section()` reads side 1 from `after` directly. That removes the stored `editedSection` copy from the constructor. `stepsOf` inserts every changed index in sorted order, skipping any already present, since `shared` may already hold some.

The caller in the document code has to fill `changed` by comparing each section's settings by keyword and value. It also has to treat the block's own continuation sections, Global sections guarded by `own` with no file, as the edit's own in `allowed`. Otherwise a value moving from the block's tail is taken for a shift. The header comment for `Patch` and `readers` needs updating to match.

Edge cases: when nothing is affected, `after` is an empty list and `changed` stays empty, so side 1 probably never reads from it, but I should confirm that sides stays 1 there. A "!user" criterion is handled like "user". An exec without '%' reads nothing and keeps the shared variable, since its result does not depend on the edit.

The randomized test should widen to cover exec, user, localuser, final, canonical and "!final" Match lines, CanonicalizeHostname, and Include lines both outside and inside blocks, all judged by ssh -G before and after. It should make the file count and seed settable from the environment, and keep the exhaustive place search only where ssh's reading is the editor's: no as-run Match and no DNS.